The three side windows (search, index and history) each carry their own copy of the same logic. Each one reads a data file from the program's folder, logs when the file is missing or unreadable, and shows a "Tavrin" OK box when a table holds too many entries. The copies have already drifted apart. The history window's "cannot read" warning, for example, never says what the window does without the file. I want all three windows to behave and log the same way, with one place to fix when this behaviour needs to change.

Right now frmSearch has a private readDataFile and a tellTooMany. readDataFile builds the path from host_.programFolder(), asks host_.fileExists() about it, warns in lcSearch when the file is missing, and otherwise reads it with search::readWholeFile, returning an empty QByteArray on any failure. tellTooMany wraps host_.messages().ask in an Ok box titled "Tavrin". frmIndex::LoadWords writes the same check-then-read sequence out by hand, and frmHist has readCatalogue and tell doing it again. So there are three near-identical copies, and each has its own wording for what happens when the file is missing.

All three windows derive from SideWindow, so the natural home is a protected helper there: readProgramFile(name, category, without) returning std::optional<QByteArray>, plus tell(text). I'm returning an optional rather than an empty array because history::HistoryList::lookUpTitles takes the optional as it is and treats its absence as meaning no catalogue. Search and index just call value_or(QByteArray()). The log category differs per window (lcSearch, lcHistory), so it is passed in as the category function. The `without` text goes into both the "no" warning and the "cannot read" warning, so every failure says what follows from it. Because of this, the search window's missing-file text becomes "the search finds nothing" instead of "... finds nothing in it". One edge case needs care: the presence check is host_.fileExists()(path, this), and it has to be called with the side window as parent, as it is today.

Once the helpers live in SideWindow, frmSearch and frmIndex no longer need presence.h or messageboxes.h. frmHist no longer needs messageboxes.h. frmSearch's header also loses its two private declarations. A test should check that a missing or unreadable files.qx/words.qx leaves the tables empty and logs in the right category, and that the too-many case still shows one Ok box titled "Tavrin".